Several engine types keep a process-wide list of their live instances: fonts, effect lists, colour functions, graphic objects and symbols. Each type maintains this list by hand with raw head pointers and next/previous fields. The linking and unlinking code is copied in every type and differs slightly from one to the next. The font cache also has its own case-insensitive face-name comparison. Fonts should join the other types in using one shared, tested way of keeping that list, and the ad hoc comparison should go, so the bookkeeping cannot drift out of step again.

Today the font code holds a global g_first_font pointer, and TLFont carries its own next_ and previous_ fields. The constructor pushes the new font onto the head, setting the old head's previous_ to this. The destructor unlinks it, either by rewiring previous_->next_ or by resetting g_first_font, and then fixing next_->previous_. Four places walk the chain by hand from g_first_font through next_: AcquireScaled looks for a cached font matching a Key, RenumberStamps makes two passes, and EvictOldestGlyph scans for an unused or oldest record. First() simply returns the head.

The same hand-written list appears in the effect lists, colour functions, graphic objects and symbols, each with small variations. Some check whether the head equals this before falling back to the previous node, and some track a linked_ flag. None of that is wrong on its face, but every copy is another place where a missed back-pointer could leave a dangling node. I want a single ProcessList<T> with a ProcessListItem<T> base that owns the links, so each type only calls PushFront and Remove.

For TLFont the plan is to derive from ProcessListItem<TLFont> and drop next_, previous_, Next() and Previous() from the class. The base has to provide Next(), because the loops will now use cached->Next() instead of reaching into next_. I'm leaving the traversal as explicit loops on First() and Next(), not a range-for. The loop in EvictOldestGlyph also has an early-exit condition on unused, and the catch branch in RenumberStamps walks the list again, so the plain pointer form keeps those changes minimal. I'm not adding a mutex for the fonts. The header already says the cache serves one thread at a time, so the default ProcessList without a lock matches the current behaviour. Colour functions are the one type that asks for a recursive mutex.

The same pass replaces the file-local EqualIgnoringCase with EqualIgnoringAsciiCase from platform/base/ascii.h. The old helper lowercased only 'A' to 'Z' and required equal lengths. I still need to check that the shared function does exactly that for the face-name check in AcquireScaled. If it is looser, for example locale-aware, the fallback to kDefaultCharset could trigger differently.

There are edge cases to watch. The destructor order must stay the same: buckets are cleared and the default glyph is freed before the font leaves the list, and the g_number_map cleanup still follows. Remove has to handle the head node, a middle node and the tail, and it has to reset g_fonts.First() when the last font goes. If a font's constructor throws after PushFront, the destructor never runs. In the current code PushFront is the last statement of the constructor, so that stays fine, but it deserves a comment or at least a careful look. I also need to check that ProcessList<TLFont> as a namespace-scope global is constant-initialisable. Fonts are probably not created during static init, but colour functions needed a function-local static for exactly that reason.

Tests should cover several things. Fonts created in sequence must appear newest first through First() and Next(). Destroying the head, a middle font and the last font must leave a consistent chain, with First() returning nullptr once the list is empty. A second AcquireScaled with the same key must return the cached font. The face-name match must stay case-insensitive for ASCII letters and must still reject names of different lengths.